The record-file checker reads the whole file into memory before looking at it. A huge or endless input, such as a device or an image picked by mistake, can therefore exhaust memory. An empty file passes as correct, and a file with thousands of faults produces thousands of problems. The checker also misses the costliest mistake: a document sent twice, which A3Con would book again. Any file should be checked in a small, bounded amount of memory. An empty file should be reported. Reading should stop once more problems would tell nothing new. Repeated accounts, invoices and journal entries should be reported at each repetition, naming the line of the first occurrence.

Today `verificar_fichero` opens the file, calls `readAll`, and passes the buffer to `verificar`. That function calls `Verificador::procesar`, which splits the buffer on LF, strips a trailing CR and hands each line to `linea`. The whole file sits in memory at once. A line of any length is kept whole, and the line count and `cerrar_pendiente` run only at the end. Nothing remembers documents across lines, so a second copy of an invoice passes as long as its own structure is sound. An empty file yields no lines and no problems, so it reads as correct.

I want to turn `procesar` into a push interface: `agregar` takes the next piece of the file, cut anywhere, and `terminar` closes the file. A line that lies wholly inside a piece is checked in place. When a piece ends inside a line, its first bytes go into a pending buffer capped at 4 × 254 + 1. That is enough for 254 characters of UTF-8 written where Windows-1252 was due, plus the CR. Beyond that cap the line is only measured, along with its last byte so the CR test still works. `linea_larga` then reports its length in bytes and abandons the entry. A line past 1 MiB without an LF cannot be a record file, so it is reported at column 255 and reading stops. `agregar` returns false once reading has stopped, and the file loop breaks on that. I also want `verificar(QByteArray)` to feed the same 1 MiB slices, so both entry points see identical cuts. I open the file Unbuffered because the reads are already large.

For duplicates, storing every key as a `QByteArray` in a set would grow with the file and undo the streaming gain. Instead I keep a 64-bit fingerprint per document: FNV-1a over a class letter and the fields, each field followed by a 0xFF separator, then a splitmix64 finaliser so the low bits index the table well. The table uses open addressing with 16-byte slots (fingerprint plus first line) and grows at 80 % load. A fingerprint of 0 marks an empty slot, so a hash of 0 is mapped to 1. A false report needs two fingerprints to collide, which is negligible at realistic sizes.

The keys are the following, all within the company code in columns 2-6. An account uses columns 16-27. An invoice uses the header date, class (58) and number (59-68); the date is in the key because numbers restart each year. Journal entries are recognised by the concept on their first line, so the check hooks into `abrir_asiento`, which now needs the record. A "Cobros Dia " or "Cobros N/Factura N. " entry is keyed by date. "Dep.Descontado Factura " is keyed by date plus the number taken from the concept. "Cobro Credito Factura" is keyed by date plus the document in 59-68. A blank account, number or invoice skips the check.

Other edge cases need care. A CR can be the last byte of one piece with its LF in the next. An empty part before an LF must not clobber the remembered last byte. After each line, 1000 problems sets a stop flag. In `terminar`, an entry cut off by a stop is not closed, because its end was never read. The "stop" notice is appended after the sort so it comes last. An empty file gets a problem at line 0, column 0, and `texto_problema` prints that one as bare text. The fuzz target has to accept that line-0 problem and require that an empty input is not reported correct.

Tests should pin down the following. An empty file gives its message. A 5000-byte line is reported in bytes at column 255. A near-1 MiB line followed by valid records is measured while checking continues. A megabytes-long run of NUL stops the reading at its line. 3000 bare CR LF lines give exactly 1000 problems plus the stop notice. For duplicates: an account repeated under another name is caught, but not in another company. An invoice repeated with another total is caught, and three copies give two reports. The same number on another day or year passes. Deposits, cash-desk days and credits behave the same way.